The help browser always shows the English help pages, even when the interface is set to another language such as German and translated pages exist. It should show the page in the interface language when there is one, and fall back to the English page otherwise.

Today the HelpBrowser constructor hands the caller's search paths straight to the QTextBrowser. So setSource on "first.html" and any link it follows resolve only against the English folders, and the stored interface language is ignored. I want each search path to be preceded by its language subfolder, for example Docs/html/Deutsch before Docs/html. Then QTextBrowser's own lookup order gives the fallback for free: a German first.html is found, and a link to second.html that German lacks still resolves to the English page. Doing this through the search paths is better than resolving each file myself, because link navigation inside the browser goes through the same lookup. The welcome and library-info forms read a single file directly, so they need the same logic in a per-file form. A shared helper should read the language setting and build both the paths and the single files.

Edge cases matter. When no language is stored, or it is English, only the English pages should be used. The stored value names a folder, so a value like "../html" that could point outside the help tree must be rejected and treated as English. The tests should load first.html and then navigate to second.html under each of these settings: German, English, nothing stored, and a path stored. They should check that the German page appears when it exists and that the English page is used otherwise. The tests should also clear the setting between cases.